With a large protocol open, say one of about 10 MB, typing in the find bar or editing the view makes the window freeze for a noticeable moment before the match count begins. The counting itself already runs in short slices so the window stays responsive. The step that takes the view's whole text for a recount still happens all at once, and on a slow machine that alone can block the window for tens of milliseconds. The whole recount, including fetching the text, should stay in short steps so typing never stutters, however big the document is.

Today `startCount()` builds `m_count` with `MatchScan(shownViewText(), m_query)`. `shownViewText()` converts the whole document with `toRawText()` and `shownText()` on the first use after a change. Only after that does `countSlice()` scan in pieces of `SliceCharacters`, handing control back to the event loop once `SliceMilliseconds` have passed. The scan is sliced, but taking the text is not, and on a large document that one step is the stall.

My plan is to take the text incrementally as well. A new `takeViewText(characters)` appends the next part of the document to `m_viewText`, and a new `m_viewTextEnd` records how far it has got. For each part it puts a `QTextCursor` over [m_viewTextEnd, end) and runs its `selectedText()` through `shownText()`. A negative count takes the rest in one go, and `shownViewText()` uses that, so stepping and selecting still get the whole text right away. The total length is `characterCount() - 1`, leaving out the final block separator, which I believe matches what `toRawText()` returns. I still need to check that `shownText()` gives the same result applied piece by piece as applied to the whole. A replacement that looks at neighbouring characters, such as a paragraph-separator pair, could change at a part boundary. The first call reserves the full length so that appending does not reallocate. Parts are `TakeCharacters` long.

`startCount()` now resets `m_count` rather than building the scan. `countSlice()` first checks `countIsCurrent()`. If the count is not current, it keeps taking parts until the text is complete, and when the clock runs out it restarts `m_sliceTimer`, shows the status and returns. Once all the text is in, it builds the `MatchScan` and carries on into the existing scan loop in the same slice. I am lowering `SliceMilliseconds` to 4 so each slice returns to the event loop sooner. I am relying on `countIsCurrent()` being false for an empty `m_count` and true once the scan is built for this query; that needs confirming. `viewTextChanged()` must also reset `m_viewTextEnd` to 0 as well as clearing the text, otherwise a half-taken text would survive an edit.

Tests should check several things. A document larger than one part, counted across several slices, gives the same count and matches as one taken all at once. An edit part-way through taking restarts from the beginning. `shownViewText()` called mid-take finishes the text correctly. An empty document counts to zero.